Some of our top-level helper windows on X11 show up as separate entries in the desktop task bar and window switcher. These are auxiliary windows that belong to the main application, so extra task-bar entries clutter the panel and confuse users about how many windows are open. We need a way to mark such a window so the window manager keeps it out of the task bar on X11. It has to work whether the window has already been shown or not. It must also leave any other window state the platform or window manager has set alone.

This file already talks to the X server directly through xcb. It uses helpers like xConnection() and atom(), and functions such as awaitWithdrawal and heldByWindowManager that check WM_STATE. Nothing in it touches _NET_WM_STATE yet. Qt's own window flags don't give a clean, per-window way to say "skip the task bar" without side effects like changing the window type. So I want a small function that sets _NET_WM_STATE_SKIP_TASKBAR on a given QWidget's native window. It should do nothing if there is no X connection, or if either atom can't be interned.

EWMH allows two cases, and I need both. Before the window is mapped, the client owns _NET_WM_STATE and the window manager reads it at map time. So I write the property. After mapping, the window manager owns it, and a direct write is ignored or fought over. There I have to send a _NET_WM_STATE client message to the root window with action "add" (1) and source indication 1 for an application. The mask is SubstructureNotify | SubstructureRedirect. I decide which case applies from windowHandle()->isVisible(), and I treat a missing handle as not mapped. Calling winId() first makes sure a native window exists.

In the unmapped case I must not replace the property. Qt may have already put its own states there, and it keeps what it finds and adds its own later. So I read the current atom list, which is up to 1024 items of format 32 and type ATOM. If skip isn't already there, I append it with XCB_PROP_MODE_APPEND. A missing or malformed reply counts as "not present", and the reply must be freed in every path. If the root screen can't be found I return early. I flush at the end so the request reaches the server before the window is shown.

The declaration needs adding to the matching header. There is probably also a non-X11 stub, and the windows that should stay out of the task bar need to call it. Tests should check three things. Before show, the property ends up containing skip without losing existing atoms. Calling the function twice doesn't duplicate the atom. After show, the window manager reports the state.